A worker thread that hits a fatal error has no good way to report it. Message boxes may only be shown from the window's thread, so today a worker either shows a box where it must not or ends the process without telling the user. Any thread should be able to show the fatal error's box and then end the process with a chosen exit code. The worker should wait until the process ends. Separately, the worker signal that the window's thread waits on should follow the same handle-based ownership style used elsewhere at this seam, on both platforms.

Right now this Qt side defines `QtSignal` as a subclass of the abstract `WorkerSignal`, with virtual `Raise` and `WaitRaised` methods. `WorkerSignal::Create` returns a `unique_ptr` to it. `DispatchMessagesUntil` takes a reference and `static_cast`s it back to `QtSignal`, and does the same for the `stop` pointer. The Win32 side does the same thing with `EventSignal`. I want the header to declare `WorkerSignal` as an opaque struct with free functions to create, destroy, raise and wait on it. Then `UniqueHandle` from ownership.h can own it as `UniqueWorkerSignal`. Each platform defines the struct however it likes. No downcasts are needed, and there is no virtual base whose only job is to hide one concrete type per build.

Because the header now forward-declares `WorkerSignal` in `brisel::platform`, the Qt definition has to leave the anonymous namespace. So I close that namespace right after `OnWindowThread` and move `ProcessPendingMessages` up with it. The struct keeps its mutex, condition variable, `raised_` flag and the event loops it quits. Only the `override`s go away. `DispatchMessagesUntil` takes a pointer, and its body keeps working with `qtSignal` and `stopSignal`. Callers have to move to the new calls. `RequestWorker::Job` has to hold a `UniqueWorkerSignal` instead of a `unique_ptr`, and `WaitStop::signal_` probably needs the same treatment, which I still need to check.

For the fatal error: `ShowMessageBox` is window's-thread only. On a worker with a running application, I queue a lambda to the `QCoreApplication` instance with `Qt::QueuedConnection`. The lambda shows the error box and calls `EndProcess`. The window's thread runs it from whatever loop it is in, whether that is `exec`, a `DispatchMessagesUntil` `QEventLoop`, or another box's modal loop. The calling thread then sits in `pause()` forever. That is why capturing `text` and `caption` by reference is fine: the caller's frame never unwinds before `_exit`. Blocking like this also keeps the worker from continuing with broken state.

When there is no application yet, or the caller is already on the window's thread, the box is shown right there and the process ends. Note that `OnWindowThread` compares `gettid()` with `getpid()`, so "window's thread" here means the main thread. The function is `[[noreturn]]`, and both paths end in `EndProcess`, which never returns.

Tests should check the following. A worker calling this makes the box appear on the main thread and the process exits with the given code. The main thread shows the box directly. A worker's call during a `DispatchMessagesUntil` wait is still served. On the signal side, raise-then-wait, timeout, and `stop` should keep returning `kRaised`, `kTimedOut` and `kStopped` as before.